The state file reader takes any signed 64-bit numbers as positions. Yet no position of a walk and no end of a range can lie above 6^18, the number of paintings of the built-in graph. A file holding a larger number is read without complaint and only fails, or misbehaves, later. The reader should refuse such a number and name the field it sits in.

Today the reader does what a formatted stream extraction of three int64 values does, plus one stricter rule: a number must end at white space or at the end of the text. Anything from the int64 minimum to the maximum gets through. The fuzzer's reference model, stream_reading, copies that behaviour, and the fuzz target compares the parser's result against it. So I add a second rule. In StateTextParser::end_field, after the out-of-range check, a non-negative magnitude above kLastPosition is refused with a message naming the bound and calling it the number of paintings. The comparison is strict, so 6^18 itself still reads. Negative numbers are not affected by this check.

The bound belongs in the state file header as kLastPosition, so the parser, the fuzzer and the tests share one value. The model in the fuzzer has to apply the same check after the other rules for each field, with the exact same text, so both sides agree field by field. The ordinal comes before the message. A painter test should pin down that symbol_count raised to the number of links equals kLastPosition. Then the constant cannot drift from the graph. I also update the header and fuzzer comments to state the new promise.